Each command-line program declares its own exit status constants. update-db calls status 3 kExitNoDatabase, while the headless updater calls it kExitRefused. The shared tool helpers call status 1 kExitFailure. The programs should use one common set of exit statuses so that scripts see consistent codes and names.

The update-db header defines its own inline constexpr exit statuses: success 0, failed 1, usage 2, no-database 3 and nothing-to-run 4. The headless updater has the same values but names 3 kExitRefused. The tool IO helpers are moving to platform::cli, and the header this one will include, platform/cli/ToolOptions.h, provides kExitSuccess, kExitFailed, kExitUsage, kExitRefused and kExitNothingToRun. Keeping private copies would let the values drift apart. I will pull the shared names in with using-declarations, so unqualified uses inside tools::updatedb keep compiling. The extra name kExitNoDatabase goes away. Its meaning, that the database cannot be opened, moves into the comment as the update-db reading of kExitRefused.

Every kExitNoDatabase return has to change: opening the database in prepareRun, reading BO_VERSION in runHistory, and opening the copy in runRehearsal. The numeric codes should stay 0 to 4 as before, but I still need to confirm the values in ToolOptions.h. A test should check that a database that cannot be opened still exits with 3, and that refused version gating still exits with 4.